Converting several files in one run of the command-line converter has gaps. If two sources in the same run map to the same output name, the later one silently overwrites what the earlier one just wrote. A source that is the same file standard output is appended to is not caught either. A bad kernel setting is reported once per file instead of once. A run should refuse a conversion whose output was already written from another source in that run, and say which source wrote it. All existing single-file behaviour, including the Windows cases, must stay exactly as it is.

Today every conversion goes through `ConvertFile`, one call per path, and nothing survives from one call to the next. That is why a second source can overwrite an output written earlier in the same run: no call knows what came before. The fix is to move conversion behind a batch object that lives for the whole run. It records which outputs it has written and from which sources, and refuses a repeat with a `ConversionError` whose operation is `kConvert` and whose code is `Refusal::kOutputWrittenInThisRun`. Once that exists, `conversion/convert_file.h` goes away, and this Windows test file has to stop including it.

These Windows tests are about single files: Japanese names and either slash, paths over MAX_PATH, system error text, locked sources, outputs held open elsewhere, output names too long to create, and sources another program has open. None of them is about runs. So I don't want each one building a batch by hand. I'll add a small test helper, `test::ConvertAlone`, that converts one path as a run of its own and returns the output path just as `ConvertFile` did. Every call here can then switch over with no change to what it checks. The expected paths, `ERROR_PATH_NOT_FOUND` and the other codes, `Operation::kOpen`, `kReplace` and `kCreate`, and the written text "\r\nAb\r\n" all stay as they are. If the helper routed errors differently, these assertions would catch it, which is what I want from them.

The test where a source is a symbolic link to its own output mixes two things: a refusal, and replacing a link at the output path. With refusals now decided by the batch, it doesn't belong among these single-file Windows checks, so I'm taking it out of this file. Before I do, I need to confirm that both halves stay covered. That means a link at the output path being replaced rather than written through, which the shared tests seem to exercise, and `Refusal::kSourceIsItsOwnOutput` on Windows. The comment about Wine creating no link points at a shell test that probably covers it there, but that still needs checking.

`ReplacementFile` now takes the opened source `File` itself rather than a `FileStatus` snapshot, probably so it can compare against the live handle when it needs to. The killed-run test builds one directly. It has to keep the `File` from `File::OpenForReading` and pass that in. The rest of it stays: write 1 MiB, `TerminateProcess` with code 3, and expect nothing left behind.

There are edge cases to keep in mind. The empty path used to throw `NoFileChosenError` straight from `ConvertFile`. Through the helper it should still surface as a `ConversionError` with the message "No file was chosen." and touch no file, and the shared test should pin that down. The run-level refusal message has to quote odd names the same way other messages do, so a name containing a newline comes out as 'b'$'\n''c.csv'. The CLI side also needs a look: it should refuse a source that is the regular file standard output writes to, and report a bad kernel once before any conversion. On Windows, where identity can't always be told, it should refuse nothing.

For tests, this file only has to prove that the helper keeps every Windows single-file behaviour identical. The new run-level refusal deserves its own tests in the shared suite. Those should check that the second source naming an already-written output is refused, that the earlier output survives, and that the error's operation, path and code are right.